The pose editor has several rough edges. Each of the views reads the robot profile and model on its own, and when that read fails the user sees blank views with no reason given. While a page plays, the views trail the robot because they refresh only on the slow tick. The speed and pause fields can keep the user's stale typing even after the controller writes the field again, if it writes the same text. Long controller messages are cut off. Refused drags in the main view never reach the editor. Closing with unsaved changes needs a three-way Save/Discard/Cancel question.

Today the constructor passes `profilePath` to `robotgl::Main3DView` and to every `robotgl::PosePanel`. Each of those reads the profile and model separately. The joint list is then built from `main_->model().profile()`. If the read fails, nothing tells the user: every window just comes up empty, and the same failure is repeated in each one.

I want to read a `robotview::RobotModel` once with `RobotModel::read`. If `loaded()` is false, I say so once through `prompter_.inform` with `loadError()`, then hand the same model to the main view and to every panel, each of which keeps its own copy. The joint list comes straight from that model. The alternative would be for each window to raise its own dialog on failure, which means a stack of identical prompts. Instead, `RobotWindow` now takes a model and, when it is not loaded, draws the load error wrapped to its width. So every view says why it is blank, but only one dialog appears. The old `profilePath` constructors stay as delegating wrappers, so any other caller still works.

The speed and pause fields currently remember the last string shown and rewrite only when `core_.speedText()` or `pauseText()` differs from it. That compares against the wrong thing. Suppose the user types over a field and the controller then writes the same value again. The strings match, so the typing survives even though the controller just spoke. I switch to the core's write counters, `speedWrites()` and `pauseWrites()`, just as the page number already uses `pageNumberWrites()`. The stored counters start at -1 so the first sync always fills the fields. The grid editors in the page and pose grid widgets get the same treatment with `editorWrites()`, and the explicit `shown_.clear()` resets there go away.

For playback, the 100 ms `kTickMs` timer is too coarse to follow poses as they arrive. I add a second timer at `kFollowMs` (20 ms). On each firing it calls `link_.decodeArrived()` and syncs only if something actually came in, so idle polling costs little. `sync()` keeps that timer in step with `link_.decodesAsItArrives()`: it starts the timer when the link starts decoding live and stops it otherwise. It changes the timer only when the two disagree, to avoid restarting it on every sync. The destructor stops it alongside the main timer, before the event handler is cleared.

A few smaller things go with this. I connect `Main3DView::dragRefused` to `core_.dragRefused()` followed by `sync()`, so the editor can react and the message updates. The message line is narrower than some controller texts, so its tooltip carries the full text. `askSaveChanges` implements the new `EditorSurface` override the same way as `askYesNo`: sync first so the form is current, then defer to the prompter. The prompter itself must offer this three-way question.

Tests should pin down several behaviours. A model that fails to load produces exactly one inform call. The fields are rewritten when the write counter moves even if the text is unchanged, and are left alone when the counter does not move. The follow timer runs only while the link decodes as it arrives. A refused drag leads to a sync with the core's updated state.